The export tests and the store-event tests each carry their own copy of the same scaffolding. Each copy points the program at a private temporary home, lazily builds the main form, and gives access to the calendar folder and the Outbox path. When one copy changes, the other drifts. The tests should share one fixture that sets up that isolated environment, so both suites stay consistent and new controller tests can reuse it.

Today ExportTest derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid and calls a local UseHome. UseHome sets XDG_DATA_HOME to home/data, sets XDG_RUNTIME_DIR to home, and unsets VASNIK_PROFILE. The fixture also builds a TMainForm with the "lintrove" argument on first use and expects it not to be terminated. It exposes Calendar() through RSession.GetDefaultFolder(kCalendar) and Outbox() as home/data/Varnel/Lintrove/Outbox/. StoreEventsTest repeats the same SetUp, Form(), Calendar(), Outbox(), home_ and form_ almost word for word.

I am moving that into a shared ControllerTest base in tests/support/controller_fixture.h. Each suite then derives from it and keeps only its own helpers: NewEvent here, and Store, CalendarDir, FolderDir, Messages and the others in the store-event suite. The store-event subclass still reads home_ directly, for example in CalendarDir, so the base must declare home_ as protected. It also needs TMainForm, the calendar constant and the environment setup. Both files still define kCalendar locally, so I should check the base does not clash with them. I should also check whether the remaining local uses of kCalendar still need it. Moving code is safer than rewriting it, so the existing tests should pass unchanged. That behaviour-preserving refactor is what I mean to verify.